The file-reading menu commands will take a file of any size, even one far larger than any file of their kind, and hold all of it. They should refuse such a file before reading it, tell the user and standard error why, and leave the document unchanged.

Today the file command frame opens the chosen file and hands the stream to the reader's body. It turns away only a folder or a stream that fails to open, which it reports as CannotOpen. A reader's body takes in the whole file, so a huge file of the wrong kind is held in memory in full. The readers' largest real files are small: a stored run is a few megabytes, and the header gives room of about eight times that. So I will check the file's size in the frame, before the body runs, and refuse anything past the limit.

This needs its own result value rather than reusing CannotOpen, because the file did open. The message also differs: it goes through the reader's bad-input report, not the can't-open error. The header comment about abandoned commands has to name this case too. If the size cannot be found, I treat it as zero and let the read go ahead. Save As rows are not checked. A test should run each reader command on a sparse file of about 300 MB. It should expect this result, check that the body never runs, and pin the exact message and a single redraw.